The header comment of this test file lists the cases it covers, but it does not mention the test where two senders run with clocks some seconds apart. A later comment says "the programs are as they run", which reads unclearly. In the clock test, the failure message repeats the same long query text twice, once for the count and once for the message. That makes the check hard to read and easy to let drift. The wanted outcome is the same test behaviour with clearer comments and one shared source for the query condition.

The file's opening comment lists what the rows tests exercise: two senders on one buffer, a restart after a kill or a stop, and single passes one after another. It leaves out the case where the two senders' clocks lie apart, which SendersWhoseClocksLieApartKeepToTheLongestPauseEachOtherSet covers. I add "(also with clocks apart)" after the two-senders item so the header matches the tests. The comment above that test also says the programs are "as they run", which is vague. What it means is that only the preloaded library moves the clock and the talvex programs themselves are unchanged, so I say exactly that.

In that test, the EXPECT_EQ builds "select count(*) from tries where due > " plus std::to_string(t0 - 1800). Its streamed failure message then builds the same clause again for "select count(distinct snummer)". If someone changes the bound in one place and not the other, the diagnostic would report a number for a different window than the one the assertion checked. I pull the shared tail, " from tries where due > " plus the bound, into a const std::string named insidePause and prefix each select onto it. That keeps the condition in one place.

A helper function would be heavier than this single local use warrants, so I keep it a local string. The behaviour is unchanged. The assertion still expects a single row {"0"}. The message still prints the distinct snummer count via .at(0).at(0).value() followed by " of " and kFailing. CountStatus("07") is untouched. No new test is needed. The existing run should pass as before, and the failure text should read the same when it fails.